Hover hints and language switching only half work. Only the race-control buttons show hints, and they are wired through the main window by hand. The overview and wind-graph panels show no hints at all, and there is no way to switch hints off. Changing language updates some captions, but hints and the Google Earth "hide unfocused boats" question keep their old text. Moving the pointer onto a panel's empty area leaves a hint or boat highlight showing. The logo does nothing. Wanted: every panel's hints can be switched on and off and follow the chosen language along with the captions. Moving onto empty space should end every hover effect, and the logo should open the help page about the program.

Today `connectPanels` forwards `RaceControlPanel::hintRequested` to `m_hintBox->showHint(text, rect, m_raceControlPanel)` and `hintEnded` to `hideHint`. That is one lambda per panel, and only the race-control panel is covered. Language is handled by `applyCaptions(this, language)`, which runs in `setLanguage` and again in `applyRaceToPanels`. Hint text is not covered by it. The KML question comes from `kmlQuestionText(options.japanese)`, a hand-written pair of strings, and the hint text comes from a similar pair. So every string that is not a caption needs its own language switch. The overview and wind-graph panels never reach the hint box at all.

I want the hint box to do the wiring itself. I'll have it follow the overview, race-control and wind-graph panels, and the test for the panel shows the same call taking a single panel. The main window then needs no per-panel lambdas. The race-control panel gets a switch for hints, and I connect it straight to the hint box's `setHintsOn`. Because the box now owns showing and hiding, the explicit `hideHint()` in `startUp` can go. I still need to check that a newly made hint box starts hidden, because the window test relies on that.

For language, I would rather install the language once and let the texts read it than keep calling `applyCaptions` over the whole tree. `setLanguage` will call an install step before `m_raceControlPanel->setLanguage`. That step probably loads a translator, so `tr()` lookups resolve. Once it does, the KML question can simply be `tr("Hide Unfocused Boat ?")`. The `applyCaptions` call in `applyRaceToPanels` then has no purpose, because the captions already follow the installed language. The order matters: the install has to come before the panel refreshes, or the panel would rebuild its texts in the old language. The hint texts now break lines with plain newlines rather than CR LF, so the hint box has to treat the two the same. The attachments hint should show one file per line.

For hovers, I'll rename `timeBarPreviewEnded` to `endHovers`, because it is no longer specific to the time bar. It will also clear the boat highlight with `highlightBoat(-1)`. Besides the time bar's `previewEnded`, it will be reached from a signal that the overview and race-control panels send when the pointer is over their empty parts. One routine then undoes the hint, the highlight, the hidden panels and the caption. `helpClicked` will carry a page name, so the logo and the help button can share `m_documents.openHelp(m_language, page)`. If the page is missing, nothing should open.

Two smaller fixes go in at the same time. The score board will be told the map width instead of being moved to `mapTopRight`. I assume its width can change with the language, so it should place itself. `updateSceneOptions` will pass `replayMode()` on to the wind graph, so that panel knows the current mode.

The tests should check several things. The Google Earth hint has the exact English text and a width of 190, then starts with the Japanese lines and a width of 250 after switching. Every race-control caption fits its control in both languages. The attachments hint lists the files with a width of 200, and a click on the list's empty space closes it. The logo opens `help-e/about.html` only once that file exists. One flag click switches every caption and hint at once. I also need to remove the tests for `kmlQuestionText` and `kmlHintText`, since both functions are going away.